When a file cannot be read, readFile returns nothing, and callers cannot say why, such as a missing file, denied permission or a directory at that path. Separately, files the program writes that hold secrets should be readable by their owner only, including while they are being written.

Today readFile gives back an empty optional whether the open fails or the read fails, so the reason is lost. I want a companion that runs the same open and read steps and returns an Expected<> error naming the path and the system's reason, in the style of "cannot read PATH: Is a directory". I'm keeping it separate and leaving readFile's signature alone, because existing callers probably depend on the optional. A caller can then ask for the reason after readFile has failed. The check reflects the path at the moment it is called, so the comment has to say that. A test should cover a missing file, a directory and an unreadable file, and check the message text.

For secret files, writeFileAtomic already takes newFileMode, but that seems to apply only to newly created files. A replaced file, or a temporary file along the way, could end up with looser permissions. A dedicated writePrivateFileAtomic with kPrivateFileMode covers both cases. I still need to check where kPrivateFileMode is defined, and find the callers that write secrets so they can be switched over. A test should check the mode both on a new file and on an overwritten file that started out world-readable.